When two Mirel sensors serve different monitors and the one a calibration is running against is unplugged, the calibration keeps going on that monitor's frozen last values, carried along by the other sensor's readings. It should instead end with the monitor reported as not responding, its shutter closed and no factor.

cQCM keeps one MirelReadings_ array for all four monitors. When a Mirel sensor reports, only the monitors whose serial matches get new values. The others keep whatever they last held, and the whole array is still raised as a QCMReading. A listener such as cQCMCal cannot tell fresh values from stale ones, so a sensor that went silent looks alive for as long as any other sensor keeps reading. I'll keep a per-monitor Answered_ flag in cQCM, set in the Mirel handler's serial loop and exposed as QCMAnswered(int), which is false when the number is out of range. The alternative is to raise only the matching monitors, but that would change the shape of the signal every listener relies on.

The TRV card measures all four monitors together, so its handler marks every monitor answered. Answered_ starts filled with true in the constructor. cQCMCal's reading handler then has to ignore readings its own monitor did not answer. That way it probably ends in "QCM is not responding." through its own timeout rather than by sampling stale values. The test should use two simulated sensors, reach sampling, and unplug the calibrating sensor while the other keeps reading. It should then check phase 14, that message, a factor of zero, the relays cleared, and that no message boxes appear.